The Dock class keeps about ten loose pointer-state members side by side with its device resources and backdrop state: mouse position, hover slot, press, drag, click suppression, drop hover. Which fields belong together, and which ones must be reset as a group, is hard to see. A separate flag says whether the sampled backdrop colour is valid. Please regroup the pointer state into one unit, hold the device brushes and text formats together, and make the backdrop colour either present or absent. Dock behaviour must stay exactly as it is. This is a readability refactor only.

Today Dock stores mouseX_, tracking_, hoverSlot_, pressing_, dragging_, dragIndex_, pressX_, suppressClick_ and dropHover_ as separate members. They sit next to bounce_, animating_ and the rendering state. The mouse handlers (OnMouseMove, OnMouseLeave, OnLeftButtonDown/Up, OnLeftButtonDoubleClick, OnCaptureChanged) plus ResetDrag, OnAnimationTick and RemoveItem all read and write these fields directly. Nothing in the class shows which of them describe one pointer interaction. ResetDrag clears pressing, dragging, dragIndex and pressX. OnMouseLeave clears tracking, mouseX and suppressClick. A reader has to rebuild that grouping in their head.

My plan is to move these fields into a DockPointer value with the same defaults: mouseX -1.0f, hoverSlot -1, dragIndex -1, pressX 0, and the flags false. It lives in its own header, dock/DockPointer.h, and Dock holds it as pointer_. I'm choosing a plain struct with public fields over a class with methods. That keeps this step a mechanical rename: every handler keeps its exact control flow, only the member access changes. For example, OnLeftButtonUp still clears pressing and dragging before ReleaseCapture, so WM_CAPTURECHANGED does not post the drag a second time. Moving ResetDrag's logic into the struct would be a reasonable later step, but it would mix a behaviour-bearing move into a rename. dropHover goes in as well, because SetDropHover is about the pointer over the dock, even though it comes from drag-and-drop rather than the mouse.

The backdrop has the same kind of problem. backdropValid_ and backdrop_ must stay in sync by hand. SampleBackdrop clears the flag first and sets both fields on success, and CreateDeviceResources clears the flag. An std::optional<D2D1_COLOR_F> makes "no sample" one state. reset() replaces clearing the flag, the assignment after AverageBackdropTint replaces the pair of writes, and the debug log tests the optional directly. Whatever in the drawing code reads backdropValid_ and backdrop_ has to switch to checking the optional and dereferencing it. The shelf drawing probably does this, and I still need to find each reader.

The four ComPtrs (brush, gradient, labelFormat, glyphFormat) become a nested DeviceResources struct held as resources_. CreateDeviceResources and ReleaseDeviceResources change to match, as does every draw call that uses them. Only their storage moves. The glyph format still starts out reset and is only created when FontFamilyExists finds the family.

Edge cases to check: the default values in DockPointer must exactly match the old initializers. If mouseX defaulted to 0 instead of -1, StepDockScales would magnify a slot on the first tick before the mouse ever entered. The same goes for dragIndex -1, since DrawFrame skips the dragged item only while dragging and the index matches. The header needs <optional> and the new include. DrawFrame's dragging check and any hover or label drawing that reads hoverSlot or dropHover must move to pointer_ too.

There is no behaviour change to assert, so the value is in the existing behaviour staying pinned. If DockPointer is testable on its own, a test should check that a default-constructed one has mouseX -1, hoverSlot -1, dragIndex -1, pressX 0 and all flags false. Beyond that, the reorder and click paths need a check. A press followed by movement beyond SM_CXDRAG must start a drag and reorder through DockReorderTarget/MoveDockItem. A double click must suppress the following launch. A lost capture during a drag must post a change exactly once. The backdrop log must still report "echantillonne" only after a successful sample.